The program-settings and logging code lives under the app layer, so lower-level modules such as the 3D picture loader and the DXF compiler, and their tests, have to reach up into `app` for settings and logging. That dependency should point downward instead. Settings should come from a shared core layer, and the tests should keep passing.

The picture-loader test includes "app/core/ProgramSettings.h" and sets app::ProgramFolder() and app::ProgramSettings().DefaultComposizioni before it checks that images load only from the Lds compositions folder. Once ProgramSettings and Log sit in a top-level core module under the fendrel::core namespace, this test has to include "core/ProgramSettings.h" and use core::ProgramFolder() and core::ProgramSettings(). The DXF compile test needs the same move for LogFile and ScopedLogCapture.

A forwarding header left under app would keep the old spelling working. I prefer changing the callers, because keeping the old path would hide the layering the move is meant to fix. The test's behaviour stays the same: the same folder setup, the same ".\\Lds\\" default, and the same red Splash.png fixture. Anything else in the project that still names app::ProgramSettings or app::LogFile probably needs the same edit, and the build will catch what I miss. The new core tests should pin down the settings defaults and the file helpers in their new home.